When the vacuum (KVS) link gets several status datagrams in quick succession while the GUI thread is busy, intermediate changes can be lost or merged. For example, a valve state that goes to 3 and back to 0 should not disappear. Every change carried by each datagram should reach the GUI, in arrival order, so that transient states and the messages logged for them are not missed.

The receiver thread probably hands the GUI thread a snapshot of the latest values and emits only what differs from the last emitted state. If three datagrams land before the GUI thread runs, the middle values are overwritten, and a state word that goes 0, 3, 0 looks unchanged. For the drive link, coordinates may still skip to their newest value. State words, channel states and message words must keep every edge, though. Here on the KVS link I want each datagram's own changes preserved and emitted in order. That includes a pressure such as PT1, so that 1, 2, 3 all arrive. Simply dropping stale snapshots would be cheaper, but it is exactly what loses the edge.

The test needs to pin this down deterministically. I connect to changedVP1State and changedPT1 and wait for the initial two emissions. Then I stop the peer's periodic timer so only my datagrams arrive, and let things settle before clearing. I send three packets copied from the peer's current packet: (3, 1.0), (0, 2.0), (0, 3.0). I block the GUI thread with QThread::msleep(150) so all three are queued together. Then I expect exactly VP1State=3, PT1=1, VP1State=0, PT1=2, PT1=3. There is no VP1State repeat for the unchanged 0. A short extra wait catches any stray emissions.